The journal's editor-facing adapter holds the whole main window only to do two things: move the current item in the operation-kind tree and uncheck the trace toggle. Because of this, the operation editor and journal cannot be built or tested without the full main form. The adapter should depend only on the journal windows and the shared command toggles.

Today `JournalForEditor` keeps a `TForm1&` alongside `JournalWindows&`. It uses the form in only two places. `SelectKind` finds the node and its item through `m_windows.Tree()`, then sets the current item on `m_form.TreeView1()`. `ReleaseTraceButton` unchecks `m_form.TraceButton()`, a `QToolButton`. The rest of the journal code is being moved off the form: `JournalActions` now reads the trace, leaf and checkbox states from `CommandActions`, and the editor window builds its own panel. So the form reference here is the last tie I need to cut.

The tree widget already belongs to the operation tree view, so I'll call `m_windows.Tree().View()->setCurrentItem`. The view and the form's `TreeView1` are probably the same widget, but I should confirm that. The trace toggle becomes `m_actions[Command::TraceButton]`, the same checkable `QAction` that `JournalActions` connects to. Unchecking that action keeps its state in line with `CollectMode`-style readers, and setting it in code does not fire `triggered`, so the autotrack does not restart. The constructor becomes `(JournalWindows&, CommandActions&)`, and `OperationEditorWindow` passes `Services.Actions`. Tests should check two things: `SelectKind` makes the matching item current in the journal tree's view, and `ReleaseTraceButton` leaves the trace action unchecked.